The update window's controls give screen readers nothing useful. The date fields, the buttons and the status bar have no spoken names, and the labels are not tied to their fields. Assistive-technology users cannot tell what each control does. Controller dialogs also need a way to reach the window's message boxes.

Today the header exposes the window's server task runner through serverTasks(), but it gives no way to reach the ErrorDialogs that m_dialogs holds. Controllers whose dialogs need to show messages through the window's boxes therefore have nothing to call. I plan to add a dialogs() accessor next to serverTasks(), returning *m_dialogs by reference, in the same style as that accessor. For accessibility I plan a private nameControls() that buildControls() calls after the icon sizing and before the tab order is set. Putting it in its own method keeps buildControls() about layout and makes clear that naming changes nothing visible.

nameControls() ties lblDateRange to edtStartDate and lblTo to edtEndDate as buddies. It gives accessible names to both date edits, the four buttons and the status bar. Each button's accessible description is its tooltip. Because the tooltips must already be set when this runs, the call has to come after they are assigned.

A test should check each control's accessible name. It should also check that each label's buddy is the right date field and that each button's description equals its tooltip.